For very large signals, the vector filtering kernels (the downsampling low- and high-pass and the upsampling low- and high-pass) write their outputs through the caches. Once an output is far bigger than any cache, each line it covers is first read from memory and then overwritten, which wastes memory bandwidth and pushes useful data out of the cache. Large outputs should be written without that detour, while small outputs keep today's behaviour. The results must stay bit-for-bit identical to the plain kernels wherever the output buffer starts in memory, including at unaligned addresses.

Today every block loop in downlo_lanes, downhi_lanes, uplo_lanes and uphi_lanes ends in store<W>, which is a memcpy of the vector into y. Because it is a memcpy, y can sit at any address. A store like that goes through the cache hierarchy. For an output of millions of doubles, the processor first fetches every line it is about to overwrite, so the kernel pays for a read it never uses and evicts the input it is streaming through.

The fix is non-temporal stores: _mm_stream_pd, _mm256_stream_pd and _mm512_stream_pd, picked by W and by the target macros, with a plain store as the fallback. They need the intrinsics header. Two constraints shape the design. First, these instructions demand an address aligned to the vector size, and there is no unaligned form, so I cannot just swap the store. Second, streaming is wrong for outputs that fit in cache and are read again soon, for example by the next level of a transform. So I make streaming a compile-time template flag, NT, defaulting to false so existing callers are unchanged. The run-time choice belongs to the entry points, which compare the output size against a single threshold, stream_from, set to 2^21 doubles. A per-store branch on a bool is cheap, and the compiler can hoist it. It is simpler than duplicating every loop for an aligned and an unaligned version.

For alignment, each kernel with NT set gets a short scalar prologue. It computes outputs one at a time with the existing *_one helpers until y + i (or y + 2i for the upsamplers) is vector-aligned, and it stops after at most W steps. Then it records whether alignment was actually reached. If it was not, for instance because y is not even 8-byte aligned, or because the upsamplers advance y by two doubles per step and may never hit the right residue, the loop falls back to ordinary stores. The prologue respects each kernel's own limits: last for downlo, half for downhi, n for uplo, inner for uphi. This means it never computes an output that the edge or tail code would handle differently. In downhi and uplo the prologue starts after the leading edge outputs, since the block loop starts there. Streamed stores are weakly ordered, so after the tail loop I issue _mm_sfence whenever streaming was used, so that later readers see the data.

The per-variant entry points have to change. In the SSE2 file, downlo and downhi stream when n / 2 >= stream_from, and uplo and uphi stream when n >= stream_from / 2, because their output is 2n. The other instruction-set files probably need the same dispatch, and I still need to check them. Extended-accumulation builds do not use these lanes, so they stay as they are.

A test should pin down the cases that are easy to break. Take outputs at the threshold for every kernel and every runnable variant, and filter lengths of both parities (4 and 7) to cover the unpaired last tap. Start the output at offsets 0, 1 and 3 doubles inside a guarded buffer. Then require bit-identical results against the plain kernel, intact fences, and untouched padding before the offset. That covers the aligned path, the prologue, and the no-alignment fallback without assuming which one a given allocator produces.